Several places that leave a screen or quit the program each close every open sequential file the same way: they try to commit, and if committing fails they drop the uncommitted output. Each carries its own copy of this logic. One of them is the keyboard wizard's return home. I want a single shared way to close-or-drop the files, so the behaviour cannot drift between callers, and I want it covered by a test.

Today the keyboard wizard's anonymous namespace defines a `closeAllFiles` helper. It calls `files.closeAll()`, catches `FileError` and falls back to `abandonAll()`. Identical helpers sit in the start actions and the console actions, and the input-source exit button inlines the same try/catch. Only the console copy explains the intent: after a failed commit nobody is left to tell, so the output is dropped and the target files stay as they were. Copies like these tend to diverge. The natural home for the policy is `SequentialFiles` itself, as a member that closes or abandons and is marked `noexcept`, because callers like `home()` and `exit()` must not throw on the way out.

Every copy has to be replaced. In the wizard, `home()` gets the new call between unloading the wizard and showing the input source. The test has to make a commit really fail. Removing the output's directory does this, and a plain `closeAll` is checked to throw first so the setup is proven. Then the new call must not throw, every channel, input and output, must end up closed, and no stray file or directory may remain. The session-building fixtures repeated across the test files can probably be shared as well.